Three small visual defects in the UI built in code. In the quick group, the "organ" pages overlap the right edges of the picture buttons and cover them, so those buttons are partly hidden. The search results tree on the records page shows an empty column header that the layout does not want. The font size combo box in the settings page starts on the first entry, but it should show the default 10-point size when it opens.

In buildQuickGroup the organs container gets two pages, each with auto-fill background set. The picture buttons are created after it, but their parents are those first and second pages, not siblings of organs. So I suspect the overlap comes from other widgets that are siblings of organs on the group page. Because organs is created after them and paints an opaque background, its geometry reaches under the buttons' right edges and hides part of them. That stacking cause is my inference, and I still need to look at what those sibling buttons are. Calling organs->lower() puts the container at the bottom of its parent's stacking order, so whatever overlaps it draws on top. I prefer this to shrinking the organ geometry because the coordinates are probably taken from a fixed layout. I'll add a short comment so nobody removes the call as a no-op.

The search results QTreeWidget already turns off the root decoration, and setHeaderHidden(true) removes the header row, which is unwanted for a single-column list. The combo helper returns the combo box, so I can chain setCurrentIndex(1) onto it. That selects "默认 10磅", which is the second entry in the list. A check should confirm that the combo box's current index is 1, that the tree's header is hidden, and that organs sits below its siblings in z-order.